Writing a 300-dpi Letter page as PNG is held to a weak bar today. The benchmark only asks that PNG encoding take at most 1.5 times as long as plain zlib deflating the same RGB rows, and its timings come from one hand-timed run, which swings widely on a busy machine. Big pages should encode fast enough that PNG takes at most half the wall-clock time of single-thread zlib compress2 on the same rows, by using all cores. The benchmark should report that ratio from steady medians of wall-clock time, so the number can be trusted.

Right now the two output benchmarks, PngOfLetterPageAt300Dpi and ZlibOfTheSameRaster, each start a steady_clock before the state loop and store the elapsed time divided by state.iterations() in a global, g_png or g_zlib. After RunSpecifiedBenchmarks, main prints g_png / g_zlib against a target of at most 1.5. That measures a single run of each, so a noisy machine can move the ratio either way, and the target only asks that PNG not be much slower than raw deflate. That is the most a single-threaded encoder can hope for.

The encoder is about to deflate bands of rows on several threads: each band primes its stream with up to the preceding 32 KB of rows as a dictionary and ends on a sync flush, or on Z_FINISH for the last band. Rows under about 1 MB stay in one piece. Once that lands, the right bar is wall-clock time at most half of single-thread compress2, so the target becomes 0.5. The timing has to be real time. By default the benchmark library reports CPU time of the calling thread, which would make a threaded encoder look misleadingly cheap. So both benchmarks get UseRealTime, and the header comment should say plainly that the peer is single-thread compress2 and the ratio is wall-clock.

For stability I want medians of nine repetitions. I could keep the globals and loop myself, but with Repetitions each repetition would overwrite g_png, leaving only the last run. I would also be re-implementing what the library already does. Instead I use Repetitions(9) with ReportAggregatesOnly(true) and pass a small reporter, MedianReporter, to RunSpecifiedBenchmarks. Main then looks up each benchmark's name in the reporter's times and takes the first recorded value, which should be the median. I still need to check that the reporter stores only the median real time under the bare name. If it keys by the aggregate suffix or keeps mean too, begin() might pick the wrong entry. With the globals gone, the chrono include can go as well.

One edge case is filtering. If someone runs with a benchmark filter that skips one of the two, the lookup fails. The guard must then print nothing rather than dereference end(), just as the old code checked that both timings were positive. The zero-iteration case no longer arises, since the library handles iteration counts. The 0.5 target only makes sense on a machine with several cores, so the printed line is informational, not a failing check, and the comment about medians explains why the extra run time is worth it.

Beyond this file, the PNG writer needs the banded deflate and a correct combined Adler-32 and length per band. Tests should pin down that a banded PNG decodes to exactly the source pixels. They should also cover images just below and above the band threshold, and a single-row or tiny image that takes the one-piece path. The zlib trailer checksum must match the whole filtered stream, and file size should stay close to a one-piece deflate.